A row is only treated as an extra hit of its keyword when the result arrives through the further-match path. If a position is set by any other route for a row whose text is a list keyword followed by "(n)", that row is made as an ordinary keyword, not an extra hit. Every such row should be recognised the same way, whichever route sets its position.

Today `applyResult` takes an optional `extraHitOf`, and only `setFurtherMatch` fills it, with the bare keyword. When a row is made for a Position field, the base slot is looked up only if that argument is non-empty. So whether a row becomes an extra hit depends on the caller, not on the row's text. Yet the row name is always built as keyword + "(" + match + ")". The text already carries the link, so the extra parameter is redundant and easy to forget. I will drop `extraHitOf` and derive the base inside `applyResult` from the text itself, using a helper such as `countSuffixBase` that returns the text before a trailing "(n)", or an empty view when there is none. The declaration and its comment in the header change with it, and `setFurtherMatch` stops passing the keyword.

The existing guards remain. An empty base gives -1. A base that is not in the list finds no slot. A base that is itself an extra hit is not linked. I still need to check how the helper treats a non-numeric suffix like "(abc)" and a bare "(2)" with nothing before it. Tests should cover three things: a Position set on "kw(2)" by a route other than `setFurtherMatch` still yields an extra hit of "kw"; the further-match path behaves as before; and a keyword that happens to end in "(n)" with no matching base stays an ordinary row.